When a browser program is configured, opening a document reports success as soon as the browser process starts. A browser that refuses to run and quits at once, such as one started by root without its sandbox, still counts as opened. The failure goes unnoticed. Open should report that failure.

Right now QtShell::Open hands a configured program to QProcess::startDetached and returns whatever that says. That proves only that the process started. A browser that exits at once with an error status or by a signal still looks like success. Without a program, the xdg-open path already does the right thing. It starts the opener, waits up to OpenerWaitMillis, and treats only a normal exit with status 0 as success. If the opener is still running, it is left unwatched and its object is freed by deleteLater when it finishes. I'll pull that logic into a shared helper that takes the program and a wait time, then use it for both cases. A new BrowserWatchMillis of 2000 sets how long the browser is watched. The header comment on Open has to change to describe this.

One edge case matters. A browser that passes the page to an instance that is already running ends immediately with status 0, and that must count as success. Tests should cover a program that can't be started, one that exits non-zero within the window, one that exits 0, and one that is still running when the window closes. Only the last two should return true.